The SESAME check of an imported H/V curve should read the same everywhere. The Misure window, the report, and the project after it is saved and opened again should all agree. Today, clearing the window length drops the whole check, although only the criteria that need the length depend on it. The other criteria should still be judged, and an empty length should come back empty after reopening. A σf that sits right at the threshold should get the same verdict in every view, judged as the project actually stores it. Otherwise users see conflicting verdicts for the same measurement.

Right now the Misure window ties the whole SESAME verification to the window length. When txtLw is emptied, the existing lunghezzaFinestre test expects verifica() to be null and a criteria cell to be blank. That throws away criteria that never needed Lw. Of the three reliability criteria, two depend on the window length, and the peak-clarity ones depend only on the curve and σf. I am changing that behaviour so the two Lw criteria become EsitoCriterio::NonValutabile and show "n.d.", while the rest stand. An empty length should then give "curva affidabile: 1 su 3" rather than nothing.

The bigger risk is that the same check is computed in more than one place. The window labels lblAffidabilita and lblChiarezza, the main window's sesame() summary, and the report text each show it. After a save and reopen, the values come from the project file rather than the freshly imported CSV. Two things can make those diverge. The first is an empty Lw: it might be written or read back as 0, or as some default, so the reopened project would judge the Lw criteria where the live session did not. The second is σf precision. The CSV is parsed as text and could be compared in double while the value is in hand, but Misure keeps it as a float. So a σf a hair below ε passes in one path and fails once rounded to single precision. I want one rule: judge the value as stored. A σf of 0.09999999999 then behaves exactly like 0.1 against ε(2 Hz) = 0.1 Hz, and clarity drops to 5 of 6.

I prefer that rule to carrying a double through the model only for this comparison. The project file keeps float anyway, so any double-only verdict would be lost at the first reopen. Rounding once, at import, makes the live view agree with the reopened one by construction.

For the test, I build an hvsrpy-style CSV in a temporary directory. It has 20 accepted windows, mean f0 of 2 Hz, a single clear peak with A0 = 4 at 2 Hz, and a constant σA factor of 1.2 for the bounds. σf comes from the data row. The data rows cover the given-versus-emptied window length, σf clearly below ε, σf a hair below ε, and σf exactly at ε. The at-ε row uses a different length, 25, so the result does not lean on one particular Lw value. For each row, I import through btnImporta_Click, type the length into txtLw, and check both labels. I also check sesame()->sintesiAffidabilita() and sintesiChiarezza(), and confirm the report carries "Criteri SESAME (2004): " followed by the two summaries joined by "; ". Then I save the project, open it in a fresh FinestraProva, and require identical report text and summaries. Reopening the Misure window must show txtLw exactly as typed (an empty box for the emptied rows) and the same label texts.

Edge cases worth pinning are the float boundary, the empty-versus-zero distinction for Lw, and no dialog messages appearing during import, save or open. The Italian locale is set explicitly because the summaries and field text are localized.

Elsewhere, the old expectation in lunghezzaFinestre that the check vanishes has to be replaced with the n.d. cells and NonValutabile outcomes. The persistence code probably needs a look to make sure an absent lw round-trips as absent. The sintesi strings should count only evaluable criteria in a way that produces "1 su 3" here.